When the tracking worker stalls and then finishes its late cycle, the manager can still treat the target as locked. It then drives both DACs from a lock computed on an old frame. A lock from a stalled tracker must not count, and the stale lock status must be dropped once the worker reports again.

Right now zq4m_mgr_vs calls update_dobs(rec, true) on every third VS. It then writes rec->dac[0] and rec->dac[1] to the DACs whenever ZQ4M_DOBS_LOCKED is set, and it never checks whether the tracking worker is stalled. The stalled worker can finish its cycle late and set ZQ4M_ST_LOCKED, and that lock comes from an old frame. note_tracker_back already notices when the worker is idle again: it clears trk_stalled and logs. It does nothing with the lock the late cycle may have left behind. I probably also need to check whether it is called from anywhere else, because its behaviour is about to change.

My plan is to call note_tracker_back just before update_dobs and pass !trk_stalled instead of true. While the worker is still stalled, the lock is not counted. On the cycle where it comes back, note_tracker_back clears ZQ4M_ST_LOCKED, unless seq_state is 4, which I leave alone. Acquisition then starts over as usual. Doing the clear in note_tracker_back keeps the recovery in one place, instead of working around stale status inside update_dobs.

A test should stall the worker and have it set LOCKED late. It should then check that the DACs are not driven in either the stalled VS or the recovery VS, except when seq_state is 4.